The codebase's formatting has drifted from the agreed style. Trailing comments in struct members don't line up with their neighbours, and closing namespace comments use one space where the rest of the project uses two. Bring this header in line so a project-wide formatter pass leaves it unchanged and future reviews show only real changes.

This header has two spots that differ from what the formatter produces for the rest of the project. First, in StorePlatform, the trailing comment on webAppUrl starts at its own column instead of aligning with the comment on mustUpdate just below. Second, the closing brace of namespace velmarth has a single space before its comment, while the convention elsewhere, for example in the anonymous namespace in the login screen source, is two. Neither affects behaviour. They only create noise whenever someone runs the formatter.

I am fixing both by hand to match the formatter's output rather than loosening the style rules, because sibling files are being brought in line in the same pass. Examples include the Updates::Settings comment alignment and brace placement in the login screen. I am not touching declarations, comments' wording, or member order. There is nothing to test. The only check is that running the formatter over the header afterwards produces no further edits.